The open invoice falls behind the rest of the window. When I add or remove one of my own bank accounts in settings, change a currency's rounding step, or switch the order number or constant symbol on or off, the invoice page keeps showing the old state until the document is reopened. If I type into a field and then change page or run a menu command without leaving the field first, what I typed is not taken. The About dialog offers version-check and update buttons that do nothing. The window also cannot be made wider than a fixed width. All of these should just work.

Today the main window builds its pages and timers and goes straight on to the form of address. The settings page learns about account changes. It re-lists them and emits a general ucty_zmeneny, but nothing ties that, or a change of rounding or of the invoice's optional fields, to Stranka_faktury. The editor inside the page therefore keeps a new document's account and rounding from before the change. I am replacing the general signal with ucet_pridan(ucet) and ucet_odebran(ucet), and I still need to check whether anything else was listening to ucty_zmeneny. The settings page now also forwards zaokrouhleni_zmeneno and pole_faktury_zmenena from Sekce_doklady.

I want the window to wire these four signals directly to matching slots on the invoice page: Ucet_pridan, Ucet_odebran, Zaokrouhleni_zmeneno and Nastaveni_zmenena. Each slot tells the editor what happened and then calls zobrazit(), except the last, which only re-shows the page. Passing the removed account matters because the editor has to know whether the account being dropped is the one the document uses. The rounding signal carries the currency code, so only a new document in that currency is affected. I am keeping the wiring in Sestavit_stranky, where the pages are created. The hooks that need timers or the day roll-over go into a new Napojit_stranky. It lives next to the timers and runs after Sestavit_casovace, because Novy_den belongs there. The editor also gets the window's hodiny() as its clock, so its idea of "today" matches the roll-over timer and tests can drive both from one place.

For the unfinished typing, the page gets Dokoncit_zadavani. It does what leaving the current field would do: checks the number, puts the due date and rounding right, and takes the text of a spin box or date picker. The page calls it before its own actions: saving, printing, the PDF, attaching a PDF, and a new document. The window calls it at the start of Zmena_stranky and Provest_prikaz, so switching page, switching company or running a command all see what the fields show. The page needs to know what is "being typed". That state must be dropped whenever another document arrives (after loading a company, after Vymazat in Novy_doklad, after opening a document). Otherwise a stale flag from the previous document would rewrite the new one. In Novy_doklad, finishing has to happen before Vymazat, because Vymazat may ask about unsaved changes, and those changes should include the half-typed value.

The external hooks napojeni.aktivovat_prvek and napojeni.napovidac_viditelny only duplicated what the window's own invoice page does. The window now always calls m_faktura->Aktivovat_prvek() once it is shown. On Escape it defers only to the page's own suggestion list before closing. The About dialog should get its zjistit_verzi and aktualizovat callbacks only when the matching hook exists, so the dialog can leave out the buttons. The lambdas keep their inner check anyway.

Dropping setMaximumWidth(kSirka_klienta) lets the window grow. Prizpusobit_obrazovce still fits it to the screen.

Tests should cover several cases. Adding an account while a new document is open shows it in the account box, and removing the document's own account moves the document off it. Changing rounding for the document's currency updates a new document but leaves a document in another currency alone. Toggling the order-number switch shows or hides the field at once. Typing a due date and then changing page, or saving, keeps the corrected date. A number typed into one document is not applied after opening another. Escape with the suggestion list open does not close the window.